When a user types a short date such as "0612" into a date column of the child master table, it should be completed to a full date like "2024.06.12", using the year box, and the record marked modified. Non-date columns, such as the remarks one, must keep exactly what was typed.

Child master rows hold a mix of date columns, like the one reached through wymd(), and free-text columns, like wbik(). Users enter dates in the shorthand that dates::DateEntry handles, with the year taken from yearBox. The child table needs a completion step that applies that date-entry rule only when the cell is a date column. For a date cell it writes the completed text back into child.table and sets child.modified. For any other cell it returns the text as typed and leaves the cell alone. Deciding by column position from the fixture's layout seems better than guessing from what the text looks like. Guessing from the text would reformat a remark such as "0612" that only looks like a date.

The test should set the same "0612" in both a date cell and a remark cell, with yearBox "2024". For the date cell it should check both the returned text and the stored cell value, plus the modified flag. For the remark cell it should check that nothing changed. I still need to confirm how the completion function is exposed to the test, so it can take the child, the fixture context, the row, the column and the entry.